Query results can hold characters that Shift-JIS (CP932) cannot represent. Today the result window shows them as the geta mark and gives no warning. Saving to a text file also loses them without saying so. Users should be told how many values are affected, both in the status bar and after a save.

Today ShowStatus puts only the processed-record count and "件処理しました。" into the first panel. acFileTextSaveExecute calls WriteResultText and ignores its result, because the writer reports its own failures. The data layer now keeps the original UTF-8 text for any value whose CP932 form lost characters, and Grid().OriginalCount() sums these across columns. That gives me a cheap count to show. I append MisfitStatusText only when the count is nonzero, so the usual status line stays unchanged.

For the save, the notice should appear only after a write succeeds. So I check the boolean WriteResultText returns and stop early on failure. That avoids a second dialog on top of the writer's own error. The count comes from MisfitCountForSave(Grid()) rather than OriginalCount(). Probably the two can differ depending on save type and what the file actually writes, which I still need to confirm. Tests should cover three cases: a grid with no such values gives the unchanged status and no notice, a grid with some adds the count text, and a failed write shows no notice.